The panel settings file is always written beside the program. An installed copy, or one sitting in a folder the user may not write to, therefore cannot save its panel settings. Such copies should keep their settings in the user's own configuration folder. An unpacked copy that can write beside itself should keep working as it does now.

Right now InitAll takes App.ProjectDir from GetProjectDir and joins "PanelSettings.cfg" onto it for App.SettingsFilePath. That only works when the program's directory is writable and private to the user. Once the program is installed, or its folder is read-only, saving the settings probably fails. I don't want to change App.ProjectDir itself, because other code likely uses it to find files the program only reads. Instead I'll ask the platform layer for a separate settings folder with GetSettingsDir and build only the settings path from that, in a local buffer of kPathSize.

GetSettingsDir keeps the program's own directory when it is non-empty, writable and not the install bin folder. Otherwise it falls back to $XDG_CONFIG_HOME/taviron-scope or ~/.config/taviron-scope, and creates that folder when it is missing. The COM mapping file should move to the same folder so the two stay side by side. Tests should pin down three cases: a writable, uninstalled directory keeps the file beside the program; an unwritable one resolves under the XDG folder; a relative XDG_CONFIG_HOME is ignored.